Opening or inserting a file too large for the memory left seems to work at first, then the text widget fails much later. The editor should check up front and refuse such a file with a clear message. The message should give the line count, the memory needed and the memory available.

Today readToShow reads the file behind the progress window. It returns the text on success and tells the failure otherwise. It never checks whether the widget can actually hold what it is about to show. The cost of showing depends mostly on the number of lines, not only on the bytes. So I check twice. The first check, before reading, uses the file size against the host's memoryAvailable. The second, once the text is read and its line breaks are counted, uses the real need. Open and Insert File probably need slightly different amounts, which matches the 53 MB and 54 MB the tests expect. So the caller passes a MemoryNeeded callback taking the text and line count, rather than readToShow hardcoding one formula. Adding a Command enum instead would tie the reader to each command.

The progress window must be reset before any refusal box appears. A Cancel still ends quietly. The host needs memoryAvailable, which respects MemAvailable and the address-space limit. Tests should check the exact refusal wording, both before and after reading, for Open and for Insert File.